The determinism test for compressing packages to a target size, which checks that the output bytes do not depend on memory budget or thread count, is too weak. The photo in its test package is small enough that the chosen step may never scale it down. In that case the path where decoding differs under a tight memory limit is never exercised. The test should force a step that shrinks the photo, confirm that one did, and then check that runs with less memory and different thread counts still produce byte-identical output.

Today the `package` helper always writes a 1200×900 grainy photo. `TheBytesDoNotDependOnMemoryOrThreads` aims at a third of the package's size and then reruns with a 6 MiB budget at 1, 3 and 7 threads. The 6 MiB budget was chosen so the kept pictures get 3 MiB, below the photo's 3.24 MB of pixels. But nothing checks that the chosen step actually shrinks the photo. If it keeps the photo at full size, the part that decodes or downscales differently under memory pressure never shows in the bytes. In that case the test passes whatever happens.

I will give `package` optional width and height, defaulting to 1200 and 900 so the other tests keep their current behaviour. This test asks for a 3000×2000 photo, which is larger than the first attempt's side, so every attempt has to take it down. I will lower the target to a fifteenth of the file size. The test will then assert that `first.target->chosen` exists and that its `longerSide` is below 3000, making the precondition explicit and not assumed. A 3000×2000 photo is about 18 MB of pixels, so the reduced budget becomes 34 MiB, which leaves 17 MiB for kept pictures and still sits under the photo. I keep the same half-budget relationship the old comment described.

I will drop the 7-thread run, since the bigger photo makes each compression slower and 1 and 3 threads still differ from the 2 used for the reference. I will also compare the byte vectors with `EXPECT_TRUE(... == kept)`. On failure that avoids gtest dumping two multi-megabyte vectors, and the message will say how many threads were used. The budget figures depend on how the tool splits memory, which is probably half for kept pictures; that is worth checking against the implementation.